When an update meets an archive that cannot be analysed as it is, the failure is printed twice: once as an ERROR from deep inside the analysis, then again as the warning saying what happens next. That warning also repeats the archive path when the failure message already names it. Users should see each bad archive once, as a warning that says what is wrong and what the update will do about it. The update command's help also misdescribes temporary files. A failed update cleans up before exiting, and only a killed one leaves files behind for the next run.

AnalyzeAsTheyAre first tries AnalyzeZips over all the archives with progress on the console. If that throws, it goes through them one at a time and turns each ErrorException into a warning ending with the caller's consequence. The trouble is that the error path probably logs the failure itself before it throws, so the user gets an ERROR line and then our warning for the same archive. The first, multi-threaded attempt probably adds one more report that we then throw away. The warning also builds its own "Archive %s ..." prefix from PathAR::FromAbs, which doubles the path now that the failure text names the archive. An example is the damaged checksummed zip message that the tests now expect exactly once.

I want each call to say that it reports these errors itself. I'll put an ErrorsReportedByCaller guard in scope around both AnalyzeZips calls, the batch one and the per-archive one, and add a comment that the failures come out below, once per archive. Catching and filtering log output would be fragile, and dropping our warning would lose the consequence text. The warning becomes "%s: the archive cannot be analysed as it is; %s" with e.what() first. That relies on every such exception naming its archive, which still needs a look for the other ways analysis can fail. A scoped guard also has to restore the previous state when the exception leaves the scope, since the next archive's call installs it again.

The CommandUpdate help text changes with this. A failed update removes its temporary files before it exits; a killed one leaves them, and the next run finishes or removes them. Downloads kept in ROOT/.zipsync/download are not fetched again. Tests should check that a damaged archive during update gives exactly one warning naming it, no ERROR line for it and no assertion text.